The merge job test file, and a few spots in the POSIX file system code, do not match the project's formatter style. Some lines are wrapped or packed differently than the formatter would lay them out, and some includes are out of sorted order. Running the formatter rewrites these files, so any real edit to them picks up unrelated formatting noise. I want them brought in line with the formatter's output with no change in behaviour.

In the merge job test, `<sys/mount.h>` and `<unistd.h>` sit in a block with `<fcntl.h>`, separated by a blank line from the gtest and gmock headers. I am merging those into one block, which the formatter then sorts alphabetically. I could instead configure include categories to keep the POSIX headers in their own group, but that changes project-wide formatter settings for a single file. One sorted block is simpler. The reordering puts `<sys/mount.h>` and `<unistd.h>` after the test framework headers, which probably matters to nothing. The remaining edits are pure rewrapping: the `NamingCase` list in `INSTANTIATE_TEST_SUITE_P`, and the `FullDiskTest::SetUp` condition. That condition must stay exactly `geteuid() != 0 ||` the tmpfs `mount(...) != 0` with "size=256k", followed by the skip.

The other file gets the same treatment: `<new>` moves after `<mutex>`, the `PosixStagingFile` constructor and the `OpenRetrying` call are rewrapped to fit the line limit, and the `copy_file_range` call is rewrapped the way the formatter lays it out. No arguments or flags change. Nothing needs a new test. The existing tests, including the naming cases and the full disk skip path, should build and behave as before. Re-running the formatter afterwards should leave these files untouched.